Level text files are often hand-edited, and today the loader gives unhelpful or wrong answers about common editor accidents. A tab in a row, or an editor trimming the blanks at the end of a row, is reported only as a wrong cell count, which does not point at the cause. A start cell that may appear only once (player or ghost start) can appear twice without complaint. Trailing material that the line reader returns as null after the last row is refused as an extra line. Each of these should be told plainly, at the line and column where it happens.

Today `cells` reads the next line and refuses it when its length differs from `count`, with "cells or more" when the line reaches `StringManager::longestLine`. `row` builds on `cells`, then checks each character against `known`. `end` reads one more line and refuses if the read does not hit end of file. That means any returned line is refused, even one the reader gives back as null. Nothing here notices duplicate start cells, so a second start probably just overrides the first when the map stores it.

The count message is the problem. A tab usually replaces several blanks, so the row comes out short or long and the player sees "17 cells, not 20" with no hint of why. Trimmed trailing blanks look the same. I want `row` to look for a tab before counting and refuse at that column with its own message. When blanks are cells (the `known` set contains a space), a row that is short and does not end in a blank should get the count message plus a note that blanks look cut and blanks are cells. Empty rows count as trimmed too. I'll move the length logic into one helper, `measured`, that both `cells` and `row` use. `cells` passes false for blanks, since it has no cell set. The longest-line case keeps its own wording and is checked first, so the trimmed note only applies to ordinary short rows. The order in `row` is tab, then length, then unknown cells, then the once-only check.

For cells that may stand only once, `LevelLines` gets a list to watch, set through `once`. For each watched character it keeps the line and column of its first appearance. A second one is refused at its own column with "a second 'x', the first on line L, column C; it may stand once". I'm doing this here rather than in the map's own checks because here the line and column are still known. `MapBase::read` has to call `once` with the maze's start cells. Games that never call `once` must still work with `noteOnce`, so the header needs `onceCells` to start as an empty string and `firstAt` as empty. That still needs a look.

`end` will loop to end of file. It passes over null lines and refuses the first real one as "a line past the last". The line it names is the last level line, captured before reading on, which keeps the old text.

Tests should pin down these cases:
- a tab at a known column is refused with the tab message and that column;
- a short row without a trailing blank gets the trimmed note only when a space is a cell;
- a short row ending in a blank, and an over-long row, get the plain count message;
- a duplicate start names both places;
- trailing null lines pass, but a real extra line is refused with the last line's number.